The uninstaller's folder-group pass deletes files and removes folders by path. If a folder on that path has been replaced by a junction or symbolic link, the deletion lands outside the application's tree. These removals should refuse any path that runs through a link, as the other passes are being made to do.

Right now RemoveFolderGroupFiles builds the target path from entry->Folder and entry->FileName and hands it to DeleteFileA as soon as BuildTargetPath succeeds. RemoveGroupFolder steps up out of the folder if it is current and then calls RemoveDirectoryA. Neither checks whether some folder along the path is a reparse point, or whether one gets swapped for a link between the check and the call. The pattern, file and helper passes are moving to pinned folders, so this pass has to follow. Otherwise it is the one place where a path through a link still gets acted on.

Before deleting, I call PinFolders(TheRun.TargetPath, false) and skip the file if that fails. I pass false because the target is a file, so the final component is not pinned as a folder. RemoveGroupFolder switches to RemovePinnedFolder. Progress reporting still runs for every index, skipped or not. Tests should cover a group whose folder, or a parent of it, is a junction: the file and folder on the far side must survive, and the progress count must still advance.